The link fuzz harness builds its QCoreApplication from a made-up argument list ("link_fuzz") and ignores the arguments libFuzzer passes in. It also sets up its SQLite pragmas through a hand-made QSqlQuery instead of the project's own database helper. It should build the application from the real command line and run the pragmas the way the rest of the code runs statements. That keeps the harness consistent with the project and makes its setup honest.

Today setUp() takes no parameters and fakes argc/argv with static storage: a static name "link_fuzz" and a static argv array. It builds a static QCoreApplication from those, and LLVMFuzzerInitialize throws away the argc and argv it is given. libFuzzer already hands us pointers that live for the whole process, which is what QCoreApplication needs, since it keeps references to argc and argv. So I pass int *argc and char ***argv through to setUp and build the app from *argc and *argv. That drops the static fakes. Qt may look at or strip options it knows from those arguments, so it matters that they are the real ones.

The speed pragmas (synchronous OFF, journal_mode MEMORY) currently go through a local QSqlQuery. I switch them to db::exec on the shared connection. That lets the QSqlQuery include go, and the harness then uses the same execution path as other database code. I should check that db::exec takes (QSqlDatabase, QString) and what it does on failure. If it reports or aborts on error, a pragma that fails will no longer slip by silently. That is probably acceptable, since both pragmas are standard. No behavioural test applies beyond the fuzzer still starting, creating its temporary database, and writing seeds when VORLAN_FUZZ_SEEDS is set.